Loading a large sound bank file into the MIDI synthesizer wrapper blocks the owner's control thread for as long as the file takes to read. The synthesizer's render thread may also be left waiting while the bank is swapped. Callers such as sound-set switching need a way to ask for a load that does not hold up the main queue while the file is read. They also need to learn on the main queue when the load has finished and how it went. The existing blocking loads must keep working as they do now.

Today loadSoundFont(int) looks up the bundled bank and forwards to loadSoundFont(path). That call sets kMusicDeviceProperty_SoundBankURL on the unit synchronously, records lastSoundBankLoad, and logs the result, so a slow file stalls the calling thread. The synthesizer now accepts an already-read bank through kMIDISynthProperty_ReadSoundBank, which is quick to take. That lets the slow part, synth::loadSoundBank, run on the file worker while only the swap happens back on the main queue.

I'll add overloads taking away and a done callback, and make the old entry points call them with away false. The old path entry point can still return success by comparing lastSoundBankLoad's bank and status. Setting the property and logging moves into a private takeSoundFont, which both the direct and the deferred route use. A file that filework::isQuick reports as quick can still be loaded inline.

Ordering is the subtle part. If a slow load is in flight and a quick one is then taken inline, the slow one finishes later and overwrites it. So I keep loadsWaiting_: while it is non-zero, every load asked for with away goes through the worker too, and the last one asked for is the one that plays. That assumes the worker delivers results in submission order, which I should confirm in FileWork. While reading, lastSoundBankLoad names the pending bank and keeps the previous status, with the third field set. The completion captures a weak pointer and skips done when the wrapper is gone. The not-found and no-unit paths call done immediately.

Tests should pin down that the sync overloads behave as before, and that done runs after lastSoundBankLoad is final. They should also check that queued loads land in order, and that done is not run after destruction. Callers like OrvoTunedeck_AudioUnit need continuation-style program-table loading and preloading.